On Windows, saving through the system file dialog still leaves this program's last folder and history in the registry under HKEY_CURRENT_USER\Software\QtProject. Redirecting Qt's settings files does not stop that. The dialog should leave no trace of this run there. Whatever history other Qt programs already keep in that key should survive, and the key should disappear entirely if it was not there before.

Today KeepNoSettings on Windows switches the default format to IniFormat and points it at a folder below the program file, which can never be created. The file dialog probably writes its history with native-format settings under QtProject, so it reaches the registry anyway. The test hides this by wiping the whole QtProject key before the dialog runs and then expecting no keys afterward. That also erases other programs' history, so neither the code nor the test is acceptable. No path redirects the registry, so I snapshot the OrganizationDefaults/FileDialog group before the dialog opens and put it back afterward. I record whether OrganizationDefaults existed so I can remove it if it did not, and I remove QtProject if it ends up empty. I wrap this in an RAII object declared before the QFileDialog in ChooseSaveFile, so it is destroyed after the dialog. The non-Windows path keeps /dev/null for both formats.

The test should seed an earlier lastVisited value first. It then checks that this value is back after the dialog. It also checks that no registry value, read as a string list, contains this run's folder, either as a local path or as the file URL from QUrl::fromLocalFile.